The learning page is an open bag of widgets. Its header exposes every control as a public pointer, including the media area, the answer panels, the navigation, the repeat list with its popup menu, and three timers. It takes the whole main window by reference, and the main window and the tests reach straight into the page's internals. Answer checking, question browsing, media and the repeat list all sit in one class alongside the widget building. I want the page to own its controls. Other code should talk to it only through a small set of operations, and it should keep the handler names that describe the program's behaviour. The rules can then be changed without touching the main window.

Today LearningPage is built from a TForm1 reference and keeps both that and the RunState. It declares dozens of public pointers: ImageTest, Panel1 and Panel1Video, the TAK/NIE and A/B/C buttons, the memos, numer and numeredit, the progress bar, the repeat list box dopowtorkilistbox1, its PopupMenu1 actions, and Timer5, Timer7 and Timer8. Its private helpers do everything. chooseAnswer and checkAnswer handle answering, showMedia handles the picture or film, setQuestionNumber handles moving, and keepRepeatList, selectedEntryRow and deleteEntry run the list. The four build functions lay it out. Because the pointers are public, the main window wires and reads them directly. The page also reaches back through m_form, for example to m_form.filmPlayer when a question changes. The feedback window is the global msgform. Nothing stops either side from depending on the other's innards.

I will split the page by responsibility. LearningControls holds the widgets. QuestionMedia handles the picture or film, and QuestionBrowser handles the display routine and movement through the bank. RepeatListBox runs the list and its file, RepeatMode covers the repeat session, and AnswerCheck handles choosing and checking. Each gets the controls, the RunState and only its collaborators by reference, and the page owns them through unique_ptr. That means the destructor has to be declared in the header and defined where the types are complete. I considered simply making the pointers private and keeping the logic in the page. That would leave one class with every rule in it, and the members still could not be tested apart from each other. The slots such as AdvSmoothButton32Click and sprawdzbuttonClick stay on the page as thin forwards. Tests and the main window invoke them by name, and the names describe the behaviour.

The constructor takes a PageContext instead of TForm1. Probably the state and whatever shared services the page needs come through that context. I still need to check what PageContext carries and that nothing inside the page still needs the main window. The film player is the main one to check, since the browser now closes media through QuestionMedia. The feedback window is made after the page, so setFeedbackWindow passes it to AnswerCheck later. Until then, showFeedback does nothing when no window has been set. That matches the old null check on msgform.

The main window's uses of the page collapse to a few calls. repeatEntries and setRepeatEntries stay. loadRepeatList reads a category's file and leaves the list empty when the read fails. saveRepeatList writes the list as savebox does. resetForCategory empties the question's texts and markings and names the category. showQuestion puts a number in the field and shows that question. An error in the display must still end the caller's handler, so I will let it propagate rather than swallow it. resumeFilm reopens the learning film when one is on screen, for coming back from another page. appendLayoutLog keeps Memo1 hidden while still receiving the resize log. Every place in the main window that touched page fields has to move to these calls. The include paths also move into core/, ui/, widgets/, learning/ and windows/ directories, which changes the build files.

Renaming TMsgForm to AnswerFeedbackWindow touches the tests and the main window as well. The numerChange body becomes resetAnswers plus showChosen on the browser. One edge case is that number 0 still hides Panel1 and shows empty.jpg. Another is that the stats file's "last" entry is written only when powtorkatrwa is false.

Tests can no longer read f->page->Memo2 and similar fields. The fixture should look controls up by object name, so every widget needs its objectName set to its old name. The repeat-mode tests should still pin down several things. Starting with AdvSmoothButton77Click shows the message box. Answering with autoCheckBox on checks the answer straight away. The tick or cross appears in the feedback window once it is set. The popup menu keeps its captions. The question text comes from Memo2 or Memo3 depending on whether paneltaknie is visible.